Two places write byte strings as JSON: the data file writer and the library page's script data. Each has its own copy of nearly the same loop, and the two can drift apart. There should be one shared JSON string writer, so both outputs keep encoding names, maps and paths the same way.

Today WriteJsonString in the JSON writer and JsonString in the page code each check IsValidUtf8. Each escapes '"' and '\\' and writes control bytes and 0x7F as \u00XX. If the input is not UTF-8, each widens high bytes into two-byte Latin-1 sequences. The page variant also escapes '<', '>' and '&', and turns the UTF-8 forms of U+2028 and U+2029 into \u2028 and \u2029. Apart from those extras the loops are the same. I'll declare AppendJsonString(out, bytes, forScript) in this header next to the library page declarations. With forScript false it matches the old data-file output, and with true it matches the page output. Both files then call it: WriteJsonString becomes a thin wrapper, and the page's calls pass true. I prefer one function with a flag over two functions sharing a helper, because the difference is only a few byte tests.

The definition itself still has to be written, probably in the page's source file. One edge case is the separator check. It must stay limited to valid UTF-8 input, and it must check that i + 2 is within the string. Tests should show that the forScript=false output is byte-for-byte the same as before. They should also pin down the "</script>" escaping, U+2028 and U+2029, and the Latin-1 fallback for invalid UTF-8.